On a runtime card, double-clicking Disable (or Enable) starts two writes of the runtime's enabled flag, because the second press lands before the first write ends. The card should ignore every further action until its switch has been written. One press should give exactly one write and one notice.

Today `RuntimeSectionModel::setEnabled` awaits the enablement write without recording anything. `perform` only checks that the pressed action is still among the card's actions. While the write is pending the state has not moved, so a second click passes that check and fires another write. I will track the kinds being switched in the model and expose that as a `busy` flag on `RuntimeCardState`. `perform` then refuses any action while its card is busy. That is the real guard. The card also has to show it.

In `RuntimeCard::setState` I could disable `m_actions` as a whole. But disabling a container would take keyboard focus off the card instead of parking it there. So instead I will disable each direct child button according to `busy`. I need to include `QAbstractButton` for this. I will do it on every `setState`, not only when `showActions` rebuilds, because busy changes without the actions changing. The test double-clicks Disable, then Enable, and checks that the enablement's notice fires exactly twice.